The day-text tests check what RtfWriter produces by pulling the text back out with a small RTF parser kept inside the test file. That parser is incomplete: it only recovers characters and ignores formatting, so nothing proves that the bold, size, colour and italics the writer emits survive. It also duplicates work the project's own RTF reader already does. The writer's output should be read back exactly the way the commentary window reads it, checking both the text and its formats. While there, the data-driven calendar tests should compare against their expected columns more concisely.

Right now the RTF test escapes a sample string with RtfWriter, checks a few raw encodings, such as the surrogate pair as two negative \u values and the whole file being 7-bit, and then passes the output to rtfText. That helper lives in the anonymous namespace. It tracks group depth and skips the fonttbl and colortbl groups. It maps \'xx bytes from 0x80 to 0x9F through a hard-coded table and joins \u surrogate halves. It turns \par and \tab into newline and tab and drops every other control word but \u. The result is compared as a u32string. So the test can only say that the characters come back. It says nothing about formatting, and it tests the writer against a parser that nobody else uses.

The real consumer is richtext::RtfReader, which fills a QTextDocument for the commentary window. If writer and reader disagree, a private parser in the test won't notice. I'll drop rtfText completely and read the output with RtfReader::read(QString::fromStdString(rtf), document). The output is pure ASCII, which the test already asserts, so fromStdString loses nothing. Keeping both parsers would just mean maintaining the cp1252 table and surrogate logic twice, so the helper goes.

The text check becomes document.toPlainText() against the same expected string, now as a QStringLiteral. Block separators come back as \n, so the trailing "\nx" paragraph still lines up. The emoji is two UTF-16 units in QString, which matches how the literal is stored. Braces and the backslash have to come through as literal characters, which is a fair test of the reader's escape handling.

For formats I'll use a QTextCursor. charFormat() reports the format of the character before the cursor position. Position 1 therefore gives the first character. There I expect bold weight, 14 pt and a foreground of QColor(200, 0, 0). For the final character I use characterCount() - 1, because characterCount counts the closing paragraph separator too. That character should be italic and not bold, which also shows that bold was switched off again and didn't leak to the end. The bold and size check is a QVERIFY with a conjunction because fontWeight is compared to QFont::Bold. The colour gets a QCOMPARE so a mismatch prints both values. The malformed UTF-8 check on escape("a\xC3") stays as it is.

This file needs the RtfReader.h, QTextDocument and QTextCursor includes. The test target probably also has to link the part of the richtext library that holds the reader. I still need to look at the build to confirm that. The parser removal also makes the <algorithm> and cctype-style helpers less needed, but any_of is still used by offers, so those includes stay.

In the data-driven tests, seasonsAndWeeks, the region keep-date test and usaEpiphanyBaptismAscensionCorpusChristi each QFETCH an expected value only to QCOMPARE it once. QTEST compares directly against the named column, so those local fetches go: ashWednesday, pentecost, advent, weekBeforeLent, weekAfterPentecost, keptOn, epiphany, baptism and universalBaptism. Inputs like year, region and key stay fetched. The column types must match the compared expressions, which means QString for the ISO dates and int for the week numbers. QTEST checks that at run time, so any mismatch shows up as a failure and not as a silent pass. The hard-coded comparisons, Christ the King on week 34 and Universal Epiphany on January 6, stay as QCOMPARE because they have no data column.